Ids that reach backend paths or queries are checked only for control characters. An empty id, ".", or ".." still goes out. An empty workspace guid gives "/organizations//…" and ".." could resolve to a different endpoint while carrying the user's token. Such ids should be refused as "api.invalid_identifier" before anything is sent. An empty folder passed to order processing is one of these cases.

Right now check_identifier rejects only bytes below 0x20 and 0x7F. Anything else gets percent-encoded. Encoding leaves "." and ".." unchanged, though, and an empty string turns into an empty path segment. So calls like organization_usage_last_month with "" do send "GET /organizations//metrics/usage/last-month", and move_transcripts with "" sends a PATCH to "/organizations//transcripts/folder". The existing tests actually pin that behaviour. The orders test does the same thing: process_order with an empty folder adds "&folder_guid=" and counts as a sent call. The fix belongs in check_identifier, since every id already passes through it via the single encoder. Adding the empty, "." and ".." cases there covers paths and queries everywhere in one spot, instead of guarding each call site separately.

For the orders test, I drop the empty-folder row from the table, so two process calls happen there instead of three. Then I assert that process_order with an empty folder comes back as "api.invalid_identifier", and that the process call count stays at 2. That proves nothing was sent. The later total of POST targets falls from 4 to 3 for the same reason. std::nullopt still means no folder at all, and "f/1 2" still gets encoded. I also have to update the folders and team-workspace tests that expected empty segments, and fix the header comments describing what gets refused. An empty organization name in a body is still sent, because it isn't an id.